When a save-as is killed partway through, it can leave half-written temporary files behind: one beside the swap's journal in the destination folder, or one beside the source's record of its copy. Nothing ever removes them, so stray hidden files pile up in project folders after each crash or kill. The next time either folder is opened as a project, anything a killed writer left there should be cleared away. The project should still open normally, including when its swap has to be mended, and no file that another process is still writing should be touched.

Today ScriviIntero writes each file under a partial name beside its target and renames it once the file is complete. That partial name is a dot, the target's name, a dot, eight characters from a fresh UUID and ".tmp". If the process dies before the rename, the partial stays. Nothing can later tell it apart from a file some other live writer is in the middle of producing, so nothing ever deletes it. The DXF writer in ScriviDxf builds its partial names the same way and has the same gap.

My plan is to give temporary names one shared form through platform::NomeProvvisorio, a form from which an abandoned file can be recognised. Every writer will call platform::RimuoviProvvisoriAbbandonati on the target's folder before it starts. Putting the sweep in the writers rather than in the project-opening code covers the journal, the copy record, DXF and print output in two places, ScriviIntero and ScriviDxf. My guess is that opening a project rewrites its journal and copy record through ScriviIntero, which would let the sweep reach them, but I still need to check that. The one hard limit is that the sweep must only take files whose writer is gone, never a concurrent writer's file.

The test forks for n from 1 to 400. In each child, ScritturaFile::SimulaArresto(n) kills the save-as before operation n. The loop stops at the first child that exits without a signal. Only runs that leave files matching the journal or record filter in either folder are counted. For those, the test reopens destination and source, allowing up to four rOK boxes because a mended swap is reported to the user, and then expects both folders to be free of such files. It also requires more than one leaving run, so that the check really exercises the cleanup.